The scalar code generator still exports a two-step way to emit the expression function into someone else's compiler: create a function node first, then emit the body at it. The block filter used this for its row-by-row path. That path now runs the emitter's scalar lanes in its own loop, so nothing outside calls into this hook any more. The leftover public surface should go, and expression-function emission should stay internal to the generator.

Today the generator splits its work across two public functions. `newExpressionFunction` makes a FuncNode with the void(double*, void*) host signature. `emitExpressionFunction` adds that node, binds the result and variables pointers as arguments, emits the program with or without SSE4.1, and ends the function. The split exists so another emitter can hold the function's label and call it before the body is emitted. The block filter did exactly that for rows needing calls such as exp or pow: it copied each row into a private data block and called the scalar function. The block filter now uses the same emitter's scalar lanes in a row loop and no longer includes this header, so the split has no caller.

I'll fold the two functions into one internal helper in an anonymous namespace. It calls `cc.addFunc` with the signature directly and gets the node back, and `generateFunction`'s lambda calls it. The header loses both declarations and their comment. I keep the separate-node form only if another caller still needs a pre-created node. A project-wide search for the old names should confirm there is none. The behaviour of `generateFunction` is unchanged. Existing tests of compiled expressions, with and without the SSE4.1-disable option, should still pass, and the build should confirm that nothing references the removed names.